The main panel gives the technician no view of how healthy the serial link from the crank is. Wanted are three counts: frames received, bytes skipped, and frames cut short. They should appear only at the calibration access level and up, so ordinary users never see them. The control catalogue must know these controls and that they start hidden.

The catalogue lists every main-panel control with its kind and its label. It also answers `StartsDimmed` for the locked start state. It has nothing for controls that the resource starts invisible. I'm adding three integer readouts, `MAIN_LINK_FRAMES`, `MAIN_LINK_SKIPPED` and `MAIN_LINK_CUT`, labelled "Link frames", "Bytes skipped" and "Frames cut". They go with the session entries, because the resource tests check every numbered control against the catalogue. Dimming them would be the wrong way to keep them from users: they must not be seen at all below calibration. So a separate `StartsHidden` predicate, parallel to `StartsDimmed`, seems the clean way. It returns true only for those three on `MAIN`.

The display code toggles their visibility when the access level crosses the calibration code. The resource has to start them hidden to match. Tests should pin down several things. Exactly these three start hidden, along with their captions. The label-and-unit check and the overlap check still pass once they are made visible, because the calibration level shows them and they need their own place on the panel.